The Memo control offers only copy, paste and select-all. There is no cut and no undo. On a native text widget these commands also ignore the widget's own selection and history and work on the model's copy instead. Menus and shortcuts need cut and undo, and all of these commands should act on what the user actually sees and has selected.

Today Memo::CopyToClipboard copies SelText from the model's selStart_/selLength_, and PasteFromClipboard builds new text and calls SetText. SetText goes through SetLines, so a paste looks the same as text set from code: modified_ is not set and nothing records the previous text. SelectAll only changes the model selection. With a QPlainTextEdit peer, the selection the user drags out lives in the widget, so copy and paste miss it. The widget also has a real undo stack that I can't reach. I'll add an interface, NativeEditing, that a peer can implement. Memo looks it up with dynamic_cast on GetPeer and forwards undo, cut, copy, paste and select-all to it. Without a peer, Memo keeps its own one-step undo.

For the fallback, user edits go through UserSetText, which saves the old text in undoText_ and sets canUndo_ and modified_. SetLines clears the history and hands off to a private SetLinesFromCode, so Undo can restore text without wiping the history. Undo swaps the current and saved text, so a second Undo acts as redo. Cut with an empty selection does nothing. Tests should check that cut removes the selection and marks the memo modified, that undo then redo round-trips, that SetText empties the history, and that with a native peer the commands go to the widget.